When the program connects to a box, it reads the box's whole configuration: calibration, resolution codes, dimension types, line counts and correction tables. That configuration only ends up spread across the windows and dialogs, in display form. There is no way to back it up. An operator who swaps or repairs a box, or who wants a record before editing parameters, has to copy values by hand. What is wanted is a menu entry under the configuration menu that saves to a file what the box reported, in the box's own units and exactly as read.

Today each read handler in the link-start chain uses its data and then drops it. The chain runs readyReceived, calibrationReceived, resolutionReceived, dimensionTypesReceived, lineCountsReceived and correctionsReceived. Some handlers change the data as they go. calibrationReceived zeroes y and z for kind 2 and z for kind 3. lineCountsReceived turns a zero count into 1 before storing it in lineCounts. The correction tables go straight to coordForm_. So nothing in the form holds the raw configuration, and rebuilding it from the widgets would give back adjusted values rather than what the box holds.

My plan is to keep a boxconfig::BoxConfig member, boxRead_, and fill it in as each reply comes in. readyReceived resets it and stores the device kind, so a reconnect never mixes data from two boxes. resolutionReceived, dimensionTypesReceived and lineCountsReceived copy their arguments before any clamping; the line counts in particular go in before the zero-to-1 change. Calibration and the correction tables are more work to copy, so they get small helpers, keepCalibrationRead and keepCorrectionsRead. Calibration is recorded after the per-kind zeroing, because the unused axes are meaningless for those kinds. It is also recorded before the refusal check, so a refused value is still kept as the box holds it.

I add a public accessor, configurationOfBox(), and a saveConfigMMIClick entry in the menu. The save path comes from askConfigPath_, a replaceable std::function that tests can stub instead of opening a file dialog. Writing the file itself belongs to config/ConfigFile.h. How that format is written still needs a look, and it should handle an empty or partial boxRead_ if the user saves before the read finishes.

Tests should pin down several things. After a simulated link start, configurationOfBox() has to equal the raw values sent, and a zero line count must stay zero. For kind 2, y and z calibration are zero. A second connection has to clear anything kept from the first. Saving through a stubbed askConfigPath_ should write a file that loads back equal, and an empty path should write nothing.